tonvare-convert mishandles odd inputs and outputs. A FIFO input makes it hang. A device or directory named as output can be treated as something to replace. Two inputs that map to the same output name silently overwrite each other. Replacing an existing result loses its mode and owner and turns a symlink into a plain file. Output names near the 255-byte limit fail. A SIGKILL mid-write leaves a stray temporary file. Wanted: refuse non-regular inputs and outputs with a clear message and keep converting the rest, and report colliding outputs. Replacements should keep the file's attributes, full-length names should work, and no signal should leave debris.

Today the converter writes each result through a named temporary beside the destination, something like ".-150_long.wav." plus a suffix, and renames it over the target. The existing test only checks that SIGINT removes that temporary. Several problems follow from this scheme. Rename replaces whatever sits at the destination: a symlink becomes a regular file, and the new inode takes default mode and owner rather than the old file's. The dot prefix and random suffix make the temporary name longer than the result name, so a 255-byte result cannot be written at all. A SIGKILL cannot be caught, so the named temporary stays behind.

The fix I want is to write into an unnamed file in the destination folder and give it a name only at the end. An unnamed file dies with the process on any signal. Before linking it in, I copy the mode and, where allowed, the owner of an existing regular file, and I resolve a symlink so that its target gets replaced. Cleaning up in more signal handlers would still fail for SIGKILL, so it is not enough. The interrupt test therefore changes. Instead of watching for a dotted file name, it reads /proc/PID/fd and waits until the child holds some file in the folder other than long.wav. An unnamed file shows there as "#INODE (deleted)". Then it sends SIGINT, SIGTERM and SIGKILL in turn. Each time it expects death by that signal and a folder that holds only long.wav.

Inputs must be checked before any blocking open. Opening a FIFO for reading waits for a writer, so the check has to be made non-blocking or with a stat first. Anything that is not a regular file gets "cannot open \"p.wav\": it is not a regular file", and --force does not change that. A symlink to /dev/null resolves to a device and gets the same message. A directory keeps the plain "Is a directory" error. In every case the good input after it must still convert. To stop a regression from hanging the suite, the test runner gains an alarm that ends the child after a number of seconds. An exit of 128+14 then shows up as a failed expectation of exit 1.

Outputs get the same care. If the destination exists and is a FIFO or a character device, including one reached through a symlink, I report "cannot write \"X\" from \"voice.wav\": it is not a regular file" and leave the node and the link untouched. Only root can make a real device node with mknod, so that case is skipped for other users.

Collisions within one run need bookkeeping of the outputs already written. When b/voice.wav maps to out/50_voice.wav after a/voice.wav did, the second is an error naming both, and c.wav still converts. A leftover file from an earlier run is still replaced, but the same input given twice under another spelling is an error too. Error kinds now travel with the messages from the reader and the command line, probably so the run can count failures per input while carrying on. suggestedName also moves into the engine, and other callers still need a look.

The tests pin down exact stderr text, exit code 1, the folder contents, and byte-for-byte output against fconvImage. They also cover mode 0640 and, under root, uid and gid 65534 after replacement, a symlink that still points at real/target.wav, and result names of 248, 251 and 255 bytes. The last case is a 251-byte input whose suggested name comes to 255 bytes.